Rebuilding an archive handles member headers in several places that must agree but are written separately. The size read from an old member's header is checked against the file in two places, and a header for the new archive is built by hand in three. Byte-exact reads from an open file are looped by hand in more than one source file. Any later fix to one copy can silently miss the others. I want one definition for each of these jobs. Rebuilt archives, the "runs past the end of the file" error, and read failures must stay exactly as they are.

Today the rebuild code reads an old member's header in two places. `ReadMemberSizes` does it inside its `ReadMemberHeaders` callback. The copying branch of `WriteArchive` does it when it meets a member it keeps from the old archive. Both read the little-endian size after the `LGPNameSize` name field. Both reject a negative size or one larger than the file size less `member.DataOffset`, throwing what `RunsPast` returns. Both then compare the name field with `member.NameField`. The first stores the result in `HeaderKept`. The second branches on the comparison directly and never records it. Header writing is repeated too. `writeNew` zeroes an `LGPMemberHeaderSize` buffer, copies the name field and puts the size. The renamed-header branch in the copy path does the same into its own buffer, and so does the run-based path near the end. The copy buffer's `Fill` has its own `pread` loop that retries on `EINTR` and throws `EReadError` on a short read. The member-headers source has an identical `ReadAt`.

Nothing is broken yet, but every copy is a place to drift. A change to the bounds check or the name comparison made in `ReadMemberSizes` alone would let `WriteArchive` accept a member the other path rejects. So I am folding each job into one definition.

For the old header I want a plain function next to where `RunsPast` is now. It takes the path, the old file's size, the header bytes and the member. It throws the same formatted message, with the same wording and condition, and sets `Size` and `HeaderKept`. It has to be a free function rather than a lambda because `ReadMemberSizes` and `WriteArchive` both need it. Once it exists, `RunsPast` has no other callers and can go. In `WriteArchive` I compute the member's end once and branch on `member.HeaderKept`. Kept headers are copied through `copy.Add(at, end)`. Renamed ones flush, write a fresh header, and add from `DataOffset`.

One consequence is that the copy path now records `HeaderKept` where it did not before. The value matches the comparison it already made. I still need to check how `HeaderKept` is read after `WriteArchive` returns, to be sure nothing depended on it staying stale there.

For header writing, a `writeHeader` lambda inside the `Commit` closure fits, since every use is there and they all share `fd`. `writeNew` then calls it before the member data. The renamed branch and the run-based path call it too. For reads, the `pread` loop belongs in the platform file layer beside `WriteToHandle`, as `ReadHandleAt`, because three source files want it. The member-headers source drops `ReadAt` along with its `<cerrno>` and `<unistd.h>` includes. `Fill` calls the shared function and keeps its comment that a short read means the locked archive shrank. The archive check can drop its small `TCheckedBytes` wrapper. It can read the header and entry table through `ReadHandleAt`, and the lookup region and terminator through a local lambda over `SetPosition` and `ReadBytes`. For that code, my understanding is that `ReadHandleAt` leaves the file position alone, while the lambda sets the position before every read.

Tests should pin down behaviour rather than structure. A member renamed during a rebuild must get a header carrying the new name and the old size, byte for byte. An unrenamed member must be copied unchanged. A member whose recorded size runs past the end of the file must produce the same "cannot be rebuilt" message on both paths: the one that reads sizes up front and the one that reads them while copying. An archive that shrinks during the copy should still fail with "Stream read error". The archive check should report the same problems on a set of damaged archives as before.